When a joined source has no sound, or its sound starts late or ends early, the silence that fills the audio track is not interleaved with the pictures it plays alongside. Players that read the file in order then stall or lose sync. Silence should be written in step with the pictures, each piece covering at most about one picture's time, without changing where real sound begins.

In JoinSource, each copied picture only tells FSoundSync that a picture was written. Silence is written only from inside the sound path, before a chunk that needs it, and probably in one lump at the end of the source. So a stretch with no sound yields a long run of pictures with no audio chunks between them. I will add a call after every picture that writes the silence due by that picture's time. While the sound has not begun, this silence stops at the sound's start, including its delay, and at FEndUnits, so the first real chunk still places the sound exactly. Once the sound is over, it runs up to the picture's time.

The subtle part is knowing when the sound is over. When the source is copied in its own order, soundLeft is not the right signal, because chunks come interleaved from the file. I will track soundGiven as the highest chunk index copied plus one, using max so that chunk order cannot lower it. The sound counts as over when it reaches audio->ChunkCount(), or when there is no audio stream at all. In the other order, !soundLeft already tells us. That path also needs silence at its DueSound step once no sound is left, because no chunk will trigger it there.

A test should join sources that have a start delay, no sound, and sound that ends before the pictures do. It should check that silence chunks sit between the pictures, that the total sound length matches the picture time, and that the first real sound chunk begins exactly at its delay.